When a save goes on past a value the database refuses, the outcome's count of values left out only counts values too long for their field. Values refused for other reasons, such as text in a number field, are reported but not counted. The count should include every value left empty.

Today the Writer catches a RuntimeError from records_.setText. It reports the error through reportRefusedValue, leaves the field empty and carries on with the next value. But it bumps outcome.valuesLeftOut only when error.number() equals db::errors::fieldTooSmall. A value refused for any other reason, for example "x" in a LONG column, is still reported and still not written, yet the outcome claims nothing was left out. The fix is to increment unconditionally in that catch, because every path through it leaves the value unwritten. I also want reportRefusedValue to compare against db::errors::fieldTooSmall instead of the bare 3163, probably the same code, so both places read the same way.

The SaveOutcome comment needs to say that refused values count too. A test should use a table with a TEXT(10) and a LONG column and feed it rows where a value is refused for a reason other than length. It should check that recordsStored stays 3, that each refused value gets one message (the first carrying error 3315), that valuesLeftOut is 2, and that the refused cells stay null.